The link settings (port, speed, probe attempts, search flags, frame addresses, send retries, speed table) are plain globals in the serial link header. Anything that needs only the settings pulls in the serial layer, and their defaults get re-set by hand in several places, including every test. The settings should have one home of their own, with existing names unchanged.

Today this header declares the whole set of link settings as inline globals: g_lngCommPort, g_lngBaudRate, g_lngProbeAttempts, the two g_bolSearchPorts flags, g_intFrameAddr1 and g_intFrameAddr2, g_intSendRetries and the g_lngBaudTable array. It also holds the request time-outs and the SerialControl alias, so reading or writing a setting means including the link code. The default values (frame addresses 0 and 0xAA, 3 retries) are repeated by hand: the startup window has its own defaults helper, and test fixtures assign and then undo them in SetUp and TearDown. I could wrap the settings in a struct passed to every call, but that touches every function that reads them. Instead I move the declarations unchanged into their own header and include it from here, so every current user still compiles under the same names. <array> is then unused here.

Because the variables stay inline, there is still one definition across translation units. The fixtures should restore the defaults between cases, so that a test that sets the frame addresses to 0xFF or retries to 1 cannot affect the next one. The hand-written resets in the display and module tests can then go. The startup window's defaults helper also goes, so I still need to check where its values are now set before a connection attempt. A test should check that the defaults hold at the start of each case.